Two problems with window input today. First, a program cannot tell where a region was clicked. Programs such as a grid or a picture map need that position, and every event from one click should report the same point, in dialog units from the top left of the client area. Scripts should be able to click a region at a given point too. Second, a view of a window that has just closed can still send clicks. If the program builds a new window at the same address, those clicks reach the new window. That stale input must be dropped.

Right now `postInput` takes the scheduler's lock and returns early if the window is not open or is not the innermost window of its thread. A Timer is also skipped when one is already pending. It returns nothing. The Qt backend keeps its own `live` set of windows, guarded by a separate `liveMutex`, and its views send input through `deliver` on the model pointer. That set is probably what decides whether to deliver, and it is keyed only on the address. When a window closes and the program builds another `Window` in the same storage, a leftover view's click matches the new window.

I'll add a static entry point for input to a window that another thread may destroy at any moment. Under the scheduler's lock it checks that the pointer is in the z-order. Every open window is there, and closing takes the same lock, so a window found there cannot be destroyed before the input is queued. Address reuse I'll handle with a per-opening number that `open()` assigns from a counter, under that same lock. The view captures that number and passes it along, so a new window at the same address no longer matches. I'll move the existing checks into a helper that expects the lock to be held and returns whether the input was queued. `postInput` then just takes the lock and calls it. The Qt backend can drop its own live set and use the opening number instead.

For clicks on a region, `Input` gains x and y. The window keeps the position of the last click and exposes it to programs, so MouseDown, MouseUp and Accepted all read the same point. Where these get set while processing a click still needs doing, and so does a `clickat` command for the driver that fails with "no region" when aimed at a control that is not a region. I'll write two tests. One checks both clicks' event sequences and their positions, plus the failure when `clickat` targets a button. The other checks that a view left over from a closed window does not feed the window built in its place.